Four game states (gym, park, dig spot, social learning) each carry their own copy of the rule for cleaning a puppy look read from data. They drop file names that are absolute or contain a ".." segment, and sizes other than "small", "med" or "large". These copies can drift apart. The rule should live in one place, shared by all callers, and be covered by a test.

GymState and ParkState each have a keepSafeNames helper. DigSpotState and SocialLearningState each have a safeName helper plus an inline loop. All of them walk body, ears, tail, skin, eyes, hat, glasses and shirt, clear any non-empty name that starts with '/' or fails varrow_helper::isSafeSceneName, and clear a size outside the three known values. I am moving this onto PuppyData as dropUnsafeNames, because the rule concerns the look itself. The "relative and not empty" part goes into varrow_helper::isSafeDataName, so SocialLearningState can use it for its activity name too. Every call site then shrinks to one call.

The test in the PuppyLooks suite should pin down these cases. An already relative name like "varrow/puppy/body.VR2" is kept. Absolute "/etc/ears.VR2" is cleared. A leading "../" and a ".." hidden mid-path in "varrow/hats/../../hat.VR2" are cleared. A backslash-separated "varrow\..\tail.VR2" is cleared; I expect isSafeDataName to reject that, and its own test covers it. "eyes..png" survives, since ".." there is not a segment. The name field is not a file name and must stay untouched even as "../Rex". "huge" is cleared, while small, med and large each pass.